Every opening folder scan asks, for each entry, what the caller may do with it, which costs one extra system call per entry. Folder watches whose clients never use those access flags pay for it on every listing and poll. Callers should be able to skip that check and get only the folder bit.

Today ScanFolderOpening fills each entry's flags in one of two ways. For an entry that opens as a regular file, it calls FillInfo on the fstat result and then ORs in AccessFlags, which is a faccessat call per entry. Otherwise it falls back to StatAt, which also always adds AccessFlags. A watch that never reads kFileWritable or kFileReadable still pays that call for every entry. I'll add an access parameter that defaults to 1, so existing callers keep their behaviour. With 0, both paths skip AccessFlags, and StatAt gets a matching bool. Since FillInfo probably sets kFileDirectory, the flags then hold only that bit.

TakeSnapshot passes watch->entryAccess through. PollNamedEntries goes through StatPath instead, so there it masks flags down to kFileDirectory. Tests should check that with access on, the flags match what access() reports for each file mode. They should also check that with access off the flags are zero for files and kFileDirectory for a folder, while size, times and fileId still match StatPath. A bare watch should report the same as an asking one.